The access specifiers in the NatalChartView class declaration (public, signals, protected, private) sit flush at column zero. That doesn't match the indentation style the rest of the codebase uses for class bodies. This header should follow that convention so formatting stays consistent and formatter runs don't keep producing noisy churn.

In NatalChartView, `public:`, `signals:`, `protected:` and `private:` all start at the left margin, while the members beneath them are indented four spaces. The style I'm aligning to indents access labels by two spaces, halfway between the class keyword and the members. That is probably what a configured formatter offset produces, so this header is the outlier. The fix is purely whitespace: each label gets two leading spaces. Member declarations, the Q_OBJECT macro, comments and signatures stay exactly as they are. There is no behavioural change, and moc treats `signals:` the same at any indentation.

I'm not re-indenting the members or restructuring the class. That would widen the change for no gain. Other headers may need the same treatment, which is worth a check. No test is needed beyond confirming the build still compiles and the formatter reports this file as clean.